Several C++ source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines wrap inconsistently, and trailing comments in member lists do not line up. The code should be brought back into line with the formatter so that later diffs stay readable and a formatting check passes. Behaviour must not change.

In Scheduler::setAsideDamagedFile, the statement that builds the aside path from file_path_, the ".bad-" suffix and the clock_() timestamp sits on one over-long line. The MessageBox::warning call wraps its arguments under the opening parenthesis, and the arguments are split across lines in a way the formatter would not choose. Neither causes a fault. It is layout drift, probably from edits made without running the formatter. The same drift shows up elsewhere: keepCopy's stem, several long QStringLiteral constants, timeText, the noteLaterOccurrenceCall arithmetic, the QTemporaryDir initialiser, and the trailing comments on the model's members.

I will rewrap each of these the way the formatter does rather than hand-tune them one by one, so that a single pass settles them all. The result has to stay purely textual. Every expression, string literal, argument order and the tr() text must come out identical, or translations would change. No test's logic needs to change, and the existing tests passing with only their layout rewrapped is what shows behaviour is preserved.